Today the venue HTTP client only knows how far a venue's clock is behind ours, and how far behind it has been lately. It cannot tell when the venue's clock has jumped backwards, from ahead of ours to less ahead. Callers that compare venue timestamps need to know how big such a step back was recently, so they can allow for it. Exchange clients with their own venue clock should report this figure, and venues without one should report zero.

VenueHttp::read_venue_clock measures the offset from each reply's `Date`. It keeps behind_now_ and behind_before_, the greatest lag seen in the current kBehindPeriod window and in the one before, and rolls them over when a period elapses. recent_behind() gives the lag but says nothing about a backwards jump, where the offset falls from a high value to a lower one. To measure that, I track the greatest offset (most ahead) in the same two windows, next to the behind values, under behind_m_. An ahead value has to start at negative infinity because the offset can be negative, so I need <limits>. On rollover it is kept only if the last window was recent, the same rule behind_before_ follows.

recent_step_back() takes the larger of the two ahead values and subtracts clock_offset(). It returns 0 if the windows are stale (2 * kBehindPeriod or more), if the result is not finite (no reply yet), or if it is not positive. Otherwise it floors to whole seconds, because `Date` has one-second resolution, and caps at kVenueClockBehindSecs. Exchange gets a virtual clock_step_back() that defaults to 0, and the IBKR and Kalshi clients override it. Tests should cover: zero before any reply, a sub-second wobble giving 0, a real step floored and capped, and the value going to 0 once the windows are stale.